In a batch run, if a recording's spectrum file is already a symbolic link to another recording in the same run, writing the spectrum follows the link. That recording is overwritten with spectrum bytes and its audio is lost. On Windows the same happens through junctions and other reparse points.

Such a recording should be refused before it is read, exactly as a recording that is its own spectrum file is refused: code 5, naming the recording.

This must hold in both the one-at-a-time run and the parallel run. Recordings must never be destroyed by the output step.

Today both batch paths behave the same way. `RunBatch` and `TParallelBatch::Analyse` work out the spectrum path with `SpectrumPathFor`. They set the exact float control and then hand the recording and that path to `AnalyseRecording`, which reads the recording and writes the spectrum file. Nothing looks at what the spectrum path is before the write.

A spectrum file that is an ordinary file is replaced by rename. That leaves every other name of the old file alone, so hard links and the like are harmless. A symbolic link is different, because the write goes through it. If the link targets a recording of the run, that recording is replaced. It may have been analysed already, or it may be waiting its turn.

Comparing the spectrum path against its own recording with `SameExistingFile` is not enough, because the link can point at any recording in the list. Statting every recording for each spectrum file would be quadratic. Statting them all up front would cost a stat per path on every run, even though links are rare.

So I'll gather lazily, in a small class that holds the run's paths:
- Only a spectrum path that `Platform::IsSymbolicLink` reports as a link, and whose target `Platform::StatusOf` resolves, triggers the work.
- The first such link collects the identities of all recordings that stat. These are sorted by `Device` and `Index` (with `std::tie`, so `<tuple>` is needed).
- Each link target is then checked with a binary search. A hit throws `EInOutError(IoCode::AccessDenied, wavPath)`, which is the code 5 naming the recording that the header will document.

`IsSymbolicLink` is new on both platforms:
- On POSIX it uses `lstat` with `S_ISLNK`.
- On Windows it treats any reparse point as a link, which matches the refusal of junctions as well.

In the parallel run several workers may hit links at once. I'll use `std::call_once` for the gathering, so only one thread fills the vector. After that, every worker only reads the sorted identities, and `call_once` gives the ordering needed for those reads.

The checker becomes a member, `recordings_`, of `TParallelBatch`, constructed from `paths` alongside `paths_`. Because the call mutates it, `Analyse` can no longer be const. In the serial run, a local instance lives across the loop.

The check sits inside the existing try, after `SetExactFloatControl` and before `AnalyseRecording`. The refusal therefore travels the same error path as any other failure of that recording, whether the run stops or, with KeepGoing, continues. How `IsRecordingFailure` classifies this code probably deserves a look. The header comment for the serial run also needs to describe the refusal.

Edge cases:
- A dangling link, or one whose target stat fails, is not refused.
- A link to a file outside the run is not refused either; the write then goes through it as before.
- Recordings that do not stat are simply absent from the set.
- The identities are a snapshot taken at the first link, so files replaced later in the run are judged by their old identity. I accept this because a recording keeps its identity unless something outside the run swaps it.

Tests should cover both the serial and the parallel batch:
- A spectrum file that is a symbolic link to a different recording of the run gives code 5, naming the recording being analysed. The linked recording's bytes are unchanged afterwards.
- A link to a recording that is its own source is refused the same way.
- A dangling link and a plain existing spectrum file do not trigger the refusal.
- A run with several such links under many jobs behaves consistently.